The engine's search reporting has gaps that GUIs notice. With MultiPV above 1, a search that ends before depth 4 prints no MultiPV lines at all. When the root has no legal move, no score is sent, so a GUI has nothing to show beside the null move. A "go nodes" budget counts only the main thread, so multithreaded searches overrun it.

Right now the MultiPV ranking reaches the GUI only through send_multipv, which starts printing at depth 4. A short search therefore ends with the summary and no lines. I'll add a multipvShown flag to SearchReport and reset it in start_search_report. If the summary finds it still false, it prints the leading slots whose depth is above zero, up to the smaller of MultiPVCount and slotCount. The searched slots rank first, so a simple run of leading slots is enough.

For a root with no legal moves, I'll declare send_score_without_moves. It sends "mate 0" when the side to move is checkmated (in check) and "cp 0" for stalemate. The driver decides which from the in-check flag.

The node budget should count all threads, matching the reported "nodes". total_nodes already sums every thread, but poll_search checks pos.nodes, the main thread's count. So I'll split out worker_nodes, covering threads 1 and up and returning 0 with one thread, and define total_nodes as thread 0 plus that. The poll-interval cap also needs the budget divided by ThreadCount.

Tests should pin down four things: a depth-2 MultiPV search prints its lines exactly once, checkmate and stalemate each send the right score, a single-thread node budget behaves as before, and a multithread budget stops near the limit.